The float-to-text path that lays out repr()'s digits in SSE registers is slower than it needs to be on machines with AVX-512 IFMA. Each value's IFMA digits come out as raw byte values, so text conversion and the count of significant digits add dependent steps after the digits are ready. Each exponent's layout also reads four separate 16-byte table rows scattered across memory. I want this path to take fewer steps per value and touch less memory per layout, with the SSSE3 and IFMA paths still producing byte-for-byte identical text.

Today shuffle_out receives the sixteen digits after the first as byte values 0–9. It counts the significant digits with zero_digits and countl_one over a 16-bit mask, adds '0' to every lane, and builds head from the shifted tail plus the first digit. It then loads four rows (head, head_fill, tail, tail_fill) from kLayout at index i. Those rows sit in four separate [kLayouts][16] arrays, so one exponent pulls 64 bytes from four different places. Both lay_out_ssse3 and lay_out_ifma call it the same way.

For IFMA this wastes work. sixteen_digits_ifma ends with _mm512_madd52hi_epu64 on a zero addend. If the addend is '0' in every 64-bit lane, the digits come out as text at no extra cost, and the separate _mm_add_epi8 in shuffle_out drops out of the chain. With text in hand, the significant-digit count is best taken from a direct compare against '0' into a mask register, instead of zero_digits on raw values. So shuffle_out should take the tail already as text, plus n, and each caller does its own preparation. The SSSE3 caller keeps what shuffle_out does now: zero_digits and countl_one on v, then the '0' add. The IFMA caller uses _mm_cmpneq_epi8_mask and countl_zero. I prefer this to keeping the conversion inside shuffle_out and having the IFMA path undo or duplicate it. The shared routine should only do the layout.

The two counts have to agree. In the IFMA form, bit i is set where tail digit i is not '0'. If the highest set bit is h, countl_zero on the 32-bit unsigned gives 31 − h, and 33 minus that is h + 2. That is the first digit plus tail digits 0 through h. When all sixteen are '0', the mask is zero and countl_zero gives 32, so n is 1: the first digit alone, which is never zero. The SSSE3 form gives 17 − 16 = 1 in the same case. The mask compare on 128-bit bytes probably needs AVX-512BW as well as VL. The target list on lay_out_ifma still needs a look to confirm it covers that intrinsic.

For the tables, I regroup the data so one exponent's four rows form a single alignas(64) Layout, and Layouts holds row[kLayouts]. One index then reaches all four rows in one cache line, and the loads use plain offsets from one base. The Layouts constructor writes row[i].head and the others instead of head[i] and the others. The content does not change. The load helper becomes a lambda over a 16-byte row rather than over a whole table. The plain test and the row selection stay as they are: non-plain exponents still use the row for exponent 0.

sixteen_digits_ifma's comment must now say it returns text. Every other caller of it needs checking, because its output changes meaning. The existing exhaustive test_ifma_digits compares against byte values, so it has to compare against text instead. The up and down counters become "00000000" and "99999999", and the carry compares against '0' + 10 and '0'.

Tests should pin down three things. The IFMA digits are exact ASCII over all 10^8 mid/lo pairs. SSSE3 and IFMA repr output match for values whose tail is all zeros, where n is 1. They also match for values with a nonzero last digit, where n is 17, and across exponents both inside and outside the plain range.